In the model dialogs, checkboxes and radio options only tell the game when they are clicked. A screen reader's toggle action ticks the box or picks the option on screen, but the game never hears about it. So muting or picking a reel speed that way does nothing, and the window ends up out of step with the game. Toggling by screen reader should act exactly like a click.

Right now `build()` connects only `QAbstractButton::clicked` to `route(*c)`. An accessibility toggle action changes the checked state without emitting `clicked`, so the game never learns about it. I'll also listen to `toggled` on checkable buttons. But a real click emits `toggled` too, and `route` has already told the game, which may then reshow the button its own way. So I defer the check with a zero-delay `QTimer::singleShot` and compare afterwards. If the button's checked state already matches `c.value`, or the `handling` flag says we are inside routing, I do nothing. When one option in an auto-exclusive group is chosen, the one it displaces gets unchecked. That is the game's business, not a second click, so I ignore it.

The connection goes in a helper declared in the header, and the file needs `<QTimer>`. The timer's context object is the button, so a button destroyed before the timer fires drops the call. The test should run the accessible toggle action on the mute box twice and check that the game's mute state and the sound volume follow each time. It should also choose a speed option and check that the game's reel speed, the model values and both radio buttons agree.